The fake DVB kernel that the tuner-driver tests run against is too forgiving. Every tune locks at once, time does not pass, out-of-range tunes are accepted, read-only frontend opens are refused outright, and pulling the card only breaks one dvr. That means the tests cannot check how the driver waits for lock, gives up, recovers from a missed single-cable or DiSEqC command, or copes with the hardware going away. The fake should follow the kernel's real rules and let a test opt into common driver quirks. Existing tests should keep answering at once by default.

Today the frontend model is very thin. Open refuses anything that is not O_RDWR with EPERM, and it returns `openError` for any open mode. SetProperties writes each property straight into `frontend.tuned`, and on DTV_TUNE it sets `locked` from `model.locks`, so status flips to 0x1F with no delay. Sleep only writes to the journal. FE_GET_INFO reports fixed symbol-rate limits of 1000000 to 45000000. Voltage and DiSEqC calls are journal lines with no effect. `Unplug(adapter, dvr)` queues ENODEV on a single dvr, while the frontend and demuxes keep working. Against this fake, a driver that polls for lock, backs off on a shared cable, or validates ranges cannot be shown to be right or wrong.

I want the fake to hold a virtual clock, `m_now`. Sleep advances it, and a tune records `tunedAt`. Status is then computed on demand rather than stored. The frontend reports locked once the model's `lockDelay` has passed, if the tune was lockable. Otherwise it reports FE_TIMEDOUT after `timeOut`, and only when that time-out is non-zero. Computing status from time, instead of stepping a state machine, keeps it consistent for every reader, and that includes DTV_STAT_CNR, which now follows the lock bit. A demodulator with `blockingSearch` pushes the clock forward on every status or statistics read except FE_GET_INFO. This mirrors a driver that searches inside the ioctl.

The tune path has to behave like the kernel's property cache. I build a local `cache` and `rolloff`, and only DTV_TUNE commits them, after checking frequency and symbol rate against the model's limits. A refused tune returns EINVAL or `tuneError` and leaves the old transponder in place. DTV_CLEAR resets the rolloff to ROLLOFF_35. The normal sequence that DescribeTune abbreviates now expects ROLLOFF_35, because a DVB-S2 driver that refuses ROLLOFF_AUTO accepts the property call and then never locks. Whether the tune can lock depends on that refusal, on `model.locks`, and on whether a single-cable router heard the last command.

For the cable, SetVoltage looks for another frontend on the same cable that already sits at 18 V. When it finds one it counts a collision, garbles both frontends, and clears the other one's `heard`. Dropping below 18 V clears `garbled`. SendCommand marks a frontend as heard only at 18 V and ungarbled, and `TalkOver` lets a test make an outside party spoil a given number of commands. For frontends that share one tuner, `oneTuner`, opening one while a sibling on the same adapter is open advances the clock by `kOneTunerWait`, writes that to the journal, and returns EBUSY.

Open and close need per-handle state, so each handle records whether it is read-only. The frontend counts `opened` and tracks a single writer. Closing a read-only handle must not clear `writer`. `openError` changes meaning: EACCES refuses every open, and any other error refuses only read-write opens. On a read-only descriptor, FrontendIoctl allows only the query requests and answers EPERM to the rest. `Unplug()` becomes card-wide. Opens of frontends, demuxes and dvrs, and frontend and demux ioctls, answer ENODEV, and every dvr gets ENODEV queued. Ioctl still returns EBADF for an unknown fd before it checks the unplug state. Sleep calls the `OnSleep` hook and yields outside the mutex, so a hook can call back into the fake without deadlocking. The header comment and the old `Unplug` signature change with this, and the driver tests now expect the 200 ms switch power-up sleep.

The tests should pin down the following. An out-of-range tune returns EINVAL and leaves status and properties from the previous tune. A read-only fd can read status but gets EPERM on FE_SET_VOLTAGE. Lock appears only after the model's delay has been slept through. FE_TIMEDOUT appears only when `timeOut` is set. Two frontends on one cable at 18 V produce a collision and no lock. A one-tuner open advances `Elapsed()` by five seconds.